Mouse reports from the terminal are thrown away today. A click, drag or wheel notch arrives as an escape sequence, SGR, urxvt's or X10's, and the keyboard layer swallows it, so the editor can never react to the mouse. The editor should receive each mouse report as a key event, with its modifiers, in the same order as the keys around it. Commands and dialogs can then see it and ask for the details: what happened, which button or wheel direction, which modifiers were held, and the screen cell. Tests need a way to script such reports.

The keyboard state now keeps a source of keys, either the terminal decoder or a scripted deque filled by the test thread under script_lock. kbd_script_step pops a kbd_key_info and kbd_terminal_step takes one from kd_next. Both OR in numlock, set kb.more and return KBD_RC_KEY. A key word is only scan, character, shift and time, with no room for a row, a column or a button. So the decoder is changing to hand out a reserved key word, KBD_MOUSE (scan 0xFB, character 0). It keeps the parsed report beside that key, to be fetched with kd_next_mouse.

I won't widen kbd_key_info, since every caller would feel that. I'll keep the report on the side in kb.last_mouse and expose it through kbd_take_mouse. The caller reads it right after kbd_char_in hands out the mouse key, on the thread that reads keys. In the terminal step I call kd_next_mouse only when the key is KBD_MOUSE with chr 0. I check chr because a KBD_MOUSE scan with some other character is not a report. For scripts I add a parallel deque, script_mouse. kbd_script_mouse bumps script_time, pushes a key with scan KBD_MOUSE >> 8 and the report's shift, pushes the report, then writes a zero word to the self-pipe to wake the reader, as kbd_script_add does. When kbd_script_step pops a mouse key, it moves the front report into last_mouse. A lone deque of variants would also work, but it would change the script queue's type.

The two deques have to stay paired. kbd_use_script and kbd_reset must clear script_mouse along with script, and kbd_reset also zeroes last_mouse so a stale report can't outlive a session. Guarding the pop with an empty check avoids undefined behaviour if they ever drift. kbd_take_mouse reads last_mouse without the lock, which is fine because only the reading thread writes it.

Tests should pin a scripted mouse report arriving in order among scripted keys, with kbd_take_mouse returning its kind, button, shift, row and column. They should also check that a reset or a new script drops queued reports, and that on the terminal path an SGR press comes through as KBD_MOUSE followed by the decoded report.